The workstation and server naming routines each carry the same tail after looking up their version table. When no row matches, they fall back to "WinNT major.minor" and "Microsoft Windows NT major.minor", then append " x64" on 64-bit x86. This duplication invites the two paths to drift apart. The shared lookup should produce the complete base name, fallback and architecture mark included. Each caller then only adds its edition text. The names produced must stay exactly as they are today. A small local struct in the cpuinfo parser should also follow the project's t-prefix type naming.

Today NameFromRows walks a table of tNameRow entries and keeps the last row whose major and minor match and whose firstBuild the system's build reaches. It returns false when nothing matches. NameWorkstation and NameServer both check that result. On false they format "WinNT %u.%u" and "Microsoft Windows NT %u.%u" from v.major and v.minor. Then, if arch equals kWinArchAmd64, they append " x64" to both names. That block is identical in the two callers. Only what follows differs: " Home" / " Home Edition" for personal suites on workstations, and the " Server" editions on servers.

The cleanest fix is to let NameFromRows own the whole base name. It takes arch as an extra parameter and becomes void, because no caller needs the bool once the fallback lives inside. I considered keeping the bool and adding a second helper for the fallback plus the architecture mark. That would still leave each caller stitching two calls together in the right order, which is the duplication I want to remove. Both callers already take arch, so passing it through costs nothing.

Order matters for the output. The architecture suffix has to be appended after the base name, whether it came from a table row or from the fallback. It also has to come before any edition text, so that names keep reading like "Win10 x64 Home". Because the callers append their edition text after the single NameFromRows call, the sequence is preserved. I also update the comment above NameFromRows. It should say that the fallback is "WinNT major.minor" and that " x64" marks 64-bit x86, rather than saying the function returns false.

There are edge cases to keep. A version with no matching row must still get the NT fallback, and on amd64 it must still get " x64" after it. A build below a row's firstBuild must keep selecting the earlier row of that version; for example, Win10 rows with firstBuild 0 and 22000 must still pick Win11 only from 22000. Only kWinArchAmd64 gets the suffix, as before. I have not checked whether other architecture values are named anywhere else.

Separately, in ParseCpuInfo the local struct Key becomes tKey, matching the t-prefix convention used for types like tNameRow and tWinVersion. Only the array declaration and the loop variable refer to it, so the rename is contained. There are no other callers of NameFromRows that I'd expect, since it is a file-local template. Still, I should grep for it to confirm, because the signature changes.

Tests should pin the names exactly. Cases worth covering: a matched row on a 32-bit architecture, giving a plain short and long name; the same row on amd64, with " x64" on both; an unmatched version on both architectures, giving "WinNT a.b" and "Microsoft Windows NT a.b" with and without " x64"; and a workstation with the personal suite bit on amd64, checking that " x64" comes before " Home" and " Home Edition". A server case should confirm that the edition still follows the suffix. For the cpuinfo parser, the existing tests should pass unchanged, since the rename doesn't alter behaviour.